When a recording is shown in the graph, zooming and panning are either unavailable or bound by the same fixed widest span as the live view. A recording may run longer than that span, so a user cannot zoom out to see the whole run at once. The graph should let its view grow as wide as the recording's full length.

Today the viewport helpers ZoomedAround, PannedBy, BoxedView and Limited all clamp the X span between kMinViewSamples and kMaxViewSamples. That upper bound makes sense for live tables, but a recording's natural widest view is its whole run, which can exceed the constant. To fix this I give each helper a maxSamples parameter that replaces kMaxViewSamples in its ClampSpan calls. PannedBy and BoxedView pass it on to Limited. The parameter defaults to kMaxViewSamples, so any caller I don't touch keeps its current behaviour. The alternative, a global or per-view constant, would not fit, because the widest view differs from one recording to the next.

The caller side has to change as well. GraphView's key, wheel, drag and box handlers pass MaxViewSpan(). CanMoveView has to accept recording rows when there are no tables, and NoteLayout must not dereference tables_ when it is null. SetView for recordings probably routes through its own path, which still needs a look. Tests should check that a maxSamples larger than kMaxViewSamples lets the span grow up to that value and no further, and that the default still caps the span at kMaxViewSamples.